The report preview loads the tool bar's gradient picture from the settings folder whenever a file of that name exists, even when it is a device, a pipe, a folder or a far too large file. Such a file should count as missing so the preview opens normally instead of hanging or loading junk.

Today TQRStandardPreview checks ReportPreviewSettingsDir() for "gradient.bmp" with QFileInfo::exists and then calls QPixmap::load on it. Exists is true for a FIFO, a character device or a directory. Loading a pipe can block the preview's constructor, and a huge file wastes memory. The project is moving its settings readers (language files, colors.ini, scale.ini, the other gradient.bmp users) onto one check in platform/os/TextFiles.h, IsReadableSettingsFile. It accepts only regular files within the size limit, and it follows links to regular files. I want the preview to use that same rule rather than add its own stat checks here.

The fix is to replace QFileInfo::exists with IsReadableSettingsFile and include TextFiles.h. QFileInfo is then probably unused in this file, so its include can go. The check on an empty ReportPreviewSettingsDir() stays. The pic.load failure path stays too, for a regular file that does not decode. The shared tests already cover each unreadable kind and check that nothing waits on a pipe. Here, a test with a pipe named gradient.bmp should show that the preview opens without setting a picture.